Picking a picture button on the main menu plays its short animation, and only after that does the chosen screen open and decode its pictures, so there is a visible pause before the new screen appears. The target screen's pictures should instead be decoded while the button's frames play, so the screen opens without that wait. The exit button leads to no screen and should decode nothing.

The menu already lists its own pictures (background, title, the first frame of each button, the pointer icon) for a start-up prefetch. In Form_Load it loads the background and title by path and then calls pf::EndPrefetch to drop whatever was decoded for another drive. Nothing, though, looks ahead to the screen a button leads to. That screen decodes its pictures only once it loads, after the animation has finished. I want each screen to declare what it loads when it opens, and the menu to start decoding that set when a button's frames begin. The set should be a callback, not a fixed list, because most of the garden's pictures sit under the session's dir_anima, which is only known once the drive is chosen. The menu maps a button's action to a screen name, with no screen for the exit, so the exit prefetches nothing. Decoding every screen up front would also work, but it would hold far more memory than one destination needs.

The test should show that the pictures are decoded during the click and not at load. I write a 4-pixel image, clear the cache, register it as the garden's picture, click the garden button and wait for the prefetch. Then I overwrite the file with an 8-pixel image and expect loading it by path to still give width 4. After clearing the cache again, clicking the exit and loading should give 8. Finally the test removes the registration and clears the cache so that later tests are unaffected.